A worksheet file saved as UTF-8 does not keep its encoding when it is opened and saved again. If its non-ASCII characters all fit in Latin-1 (accented letters like "é", for example), saving writes the file back as single-byte Latin-1. An unedited file then changes on disk, and other tools that expect UTF-8 see garbled characters. A file that was UTF-8 when opened should be saved as UTF-8. Latin-1 and plain ASCII files should still be written back exactly as they were read, and existing callers should behave as they do now.

Today `DecodeWorksheetFile` reads any byte array that contains a byte at or above 0x80 and decodes cleanly as UTF-8 as UTF-8. Otherwise it falls back to `QString::fromLatin1`, and pure ASCII goes through the Latin-1 path. The decode step forgets which branch it took. On the way out, `EncodeWorksheetFile` only looks at the text: it picks Latin-1 whenever every character is at or below 0xFF, and UTF-8 only when some character is above that. So a UTF-8 file whose characters all lie in the Latin-1 range comes back as Latin-1. The header comment promises a byte-for-byte round trip, but that does not hold for UTF-8 files whose characters all lie in the Latin-1 range.

The text alone cannot tell the two cases apart, so the encoding the file was read in has to travel with the document. I'll give the decoder an optional `bool* utf8` out-parameter. It is set only when the UTF-8 branch succeeds, and it stays false for ASCII and for the Latin-1 fallback after a decode error. The encoder gets a `bool utf8` that forces UTF-8 and skips the per-character scan. The read and write wrappers pass these through. Defaults of `nullptr` and `false` keep every current call site compiling and behaving as before. I also rename the local `QStringDecoder` so it does not shadow the new parameter. A per-character heuristic in the encoder cannot fix this, because the information is lost by that point.

Some edge cases. If a Latin-1 file gains a character above 0xFF, it still switches to UTF-8, as it does now. If a UTF-8 file loses all its non-ASCII characters, it is written as UTF-8, which for ASCII is the same bytes anyway. A null `utf8` pointer must stay legal everywhere.

The editor code that opens and saves documents probably needs to store the flag per document and hand it back on save. Until it does, saves keep the old behaviour, so those callers still need a look. Tests should pin down these cases:
- A UTF-8 file containing "é" reports `utf8` true and re-encodes to identical bytes.
- A Latin-1 file and an ASCII file report false and round-trip exactly.
- Invalid UTF-8 reports false.
- Forcing `utf8` on Latin-range text produces UTF-8 bytes.